Several source files, the old-style Unicode name decoder among them, have lines that run past the project's line-length limit. Some also have trailing comments that don't line up with their neighbours. A few examples are the one-line narrowAt accessor, the push_back calls that build characters, and the decodeOldUnicodeName signature. These lines are hard to read side by side and in review, and they make the formatter report drift on every later edit. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour.

The name decoder works as it should. NameDecoder reads flag kinds (kLowByte, kSharedHigh, kFullUnit) and runs. It pushes char16_t values built from the encoded bytes, the shared high byte and the narrow name, and it stops at kMaxNameLength. The trouble is only layout. The trailing comment on kSharedHigh sits one column to the right of the ones on kLowByte and kFullUnit. narrowAt is squeezed onto one long line. Two push_back calls that build characters, and the signature of decodeOldUnicodeName, go past the column limit. The other files in this batch (the CRC and descriptor parsing, the LZH header reader, the compound-file directory code) have the same kind of overlong lines, so I'll treat it as one formatting pass across the project rather than a one-off edit.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run will just undo it, which defeats the point. So I'll accept what it produces. That means a continuation indent under push_back, parameters aligned under the open paren of the function signature, and narrowAt expanded into a braced body. Elsewhere it also means the sameName template declaration joining onto one line, which is the formatter's choice, not mine. No identifiers, expressions or control flow get touched. Operator precedence in the wrapped expressions has to stay the same. For example, the ternary for the kSharedHigh high byte keeps its parentheses, and so does the & 0xFF mask in the run loop.

No new tests are needed, because nothing observable changes. The existing decoder tests should pass as they are. That includes runs that go past the narrow name, where narrowAt returns 0, and names truncated at kMaxNameLength. As a check, I'll rebuild and run the suite, and confirm the formatter reports no remaining differences in these files.